Two command-line tools each carry their own identical copy of the loop that writes bytes to standard output, retrying on interruption and failing on a bad write. Keep a single shared version so both tools behave the same and a fix reaches both.

Right now this tool and the export tool each define WriteToStandardOutput locally. Each copy loops calling ::write on STDOUT_FILENO. It retries when write returns negative with errno EINTR, throws EPlatformError with PlatformMessages::SWriteError when write returns zero or less, and otherwise drops the written prefix from the string_view. The two bodies match character for character. That means any fix has to be made twice, and the copies can drift apart without anyone noticing. I am moving the function into a shared header, StandardOutput.h, and including it in both files. The call sites keep the same name and signature, so they don't need to change.

The new unit has to carry the same includes the loop depends on: unistd, errno, EPlatformError and PlatformMessages. I also need to check whether either tool still needs those includes for other code once its local copy is gone. The behaviour has to stay exactly as it is. A test should pin down three things: short writes are completed, EINTR is retried, and a write that returns zero throws SWriteError.